When Quorvex's program folder cannot be written, because it is a read-only mount or its disk is full, the user gets no clear explanation of what is happening. Quorvex should tell them which folder is affected. If the settings and set list already in that folder can be read, it should keep running without saving anything. If they cannot, the message should tell the user how to fix it: make the folder writable, or point the QUORVEX_HOME environment variable at another folder.

The path helpers already have IsWritableFolder. It tries to create a temporary probe file, because permission bits cannot reveal read-only mounts or ACLs. Nothing decides what happens next when that probe fails. I'm adding two pieces. CanRunReadOnly reports whether the program directory holds both qx.ini and qx.dat as regular files that actually open for reading. ReadOnlyFolderMessage builds the text shown to the user. I check isFile before opening, because a directory or named pipe with one of those names should not count; a pipe in particular could block. The folder in the message passes through cleanPath and toNativeSeparators, so the trailing slash on programDir goes away and Windows users see backslashes.

The message has two variants. One explains that Quorvex is running read-only and nothing will be saved. The other explains that Quorvex cannot start and names the two fixes, including QUORVEX_HOME. The instance-lock code probably has to report a distinct not-writable outcome, and MainWindow needs a read-only mode, so the caller will also need a look. The test should make a folder read-only, or skip where the system can't. It should check that CanRunReadOnly fails with only qx.ini present and succeeds once qx.dat exists. It should also confirm that the message names the folder followed by ": it is read-only".